The simulated site survey only exercises the probe on an idle machine with a box that answers promptly. Real sites are busy: replies arrive late and unevenly, a sparse detector can answer well after the others, and the clock can jump while nothing runs. We never check that the probe still records every present detector under those conditions. Sparse surveys should sometimes run in such a stressed world, and the retry of silently absent numbers should use the patient probe, as survey --retry-absent does, rather than switching probing off.

Today Survey::run builds a SiteRunner and surveys either a sparse pick or fifteen detectors in a calm world. The box has no jitter, no detector is slow, and the clock only moves as the runner drives it. retryAbsent re-asks the absent numbers with settings.probe set to false, meaning "the whole wait". So the probe's timing assumptions are never stressed, and the retry does not model what the command line does. The retry comment also describes that old behaviour and needs rewording.

I want a scoped disturbance that lasts exactly for the first survey. An RAII guard fits best. When it is on, it sets box jitter to 35 ms, picks one detector from kSparseSite and makes it 70 to 150 ms slow, and starts a clock timer with a random period between 3 and 17. On each tick, with a 30% chance, the timer sleeps the clock for up to 60 ms. The destructor stops the timer, zeroes the jitter and clears the slowness, but only when run returns, so PlugBack and any retry still run in the busy world. Putting the mutation inline in run would risk leaving jitter or the timer behind on an early exit. The guard is non-copyable because it owns the timer id and a raw detector pointer. It is a no-op when off, so slow_ is never dereferenced unless it was set.

It only turns on for sparse surveys, and then only half the time, because the slow detector is chosen from kSparseSite. Declaring it after the withAddresses draw keeps that draw in the same order from the seed. The guard's own draws then shift later rng draws, and the timer's draws interleave with the survey's, which is fine for a randomised simulator. The timer's lambda captures this, so the guard must outlive the timer. The destructor stops the timer before any member goes away.

The retry switches to settings.patientProbe = true. That needs SiteSettings to carry the flag and the runner to honour it, which I still have to check elsewhere. The checks should pin down that, with the busy world on, no detector that is present comes back absent from the probe. They should also confirm that a retried row replaces its original.